The OpenGL backend has no coverage for drawing text. The game asks for text in an "Arial" face at a 12-pixel cell, and it has to appear on screen the way it did on the original fixed-function device. That means it starts at the given corner, is cut off at the edges of its box, moves down a line at each line feed, and takes the colour's alpha so half-transparent text blends. I want the real renderer checked against a read-back frame so that clipping, line spacing and blending are pinned down, not just the calls the manager makes.

The GL test fixture already owns a real window and device. It can clear the frame, read single pixels through Pixel, and save the back buffer as a BMP. Nothing yet exercises text through that device. The recording-device tests only say what the manager asks for. DrawText at (x, y) becomes a device DrawText into a 512 by 32 box from that corner, so 10,20 becomes 10,20 to 522,52, with source-alpha blending and no depth or fog. Whether the GL device actually rasterises glyphs inside that box, stacks lines and honours the colour's alpha can only be seen by reading the frame back.

Exact pixel comparisons against a font rasteriser would be brittle, because antialiasing and the face chosen for "Arial" decide the exact pixels. So I want a helper, DrawTextOverBlack, that clears to black, draws one string and scans the whole back buffer from ReadBackBuffer. It returns the bounding box of every non-black pixel, with right and bottom inclusive and right -1 when nothing was touched. It also returns the strongest red and the strongest green or blue. That summary is stable across rasterisers and still answers the questions that matter. It needs std::min and std::max, including the initializer-list form, and std::string.

The test checks several things. First, a line of 80 'M's plus three more lines drawn at 100,100 must stay at or after the corner. Its ink must stop inside the box, with the right edge above 600 but below 612 and the bottom above 124 but below 132. So the long line reaches the edge and is cut, and the third line is cut at the bottom. Second, "H\nH" must give exactly the box of "H" with the bottom moved down by 12, which fixes the line advance at the cell height. Third, opaque red must reach 255 red with nothing in the other channels. Half-alpha red (0x80) must reach about 128, within 1, with nothing else. That works because an H has vertical stems with fully covered pixels, so the maximum shows the colour's alpha and not the glyph's edge coverage. Finally, an empty string must leave the frame black.

One edge case is the face itself. If the device finds no face, the device logs it and draws nothing, and several assertions here would fail loudly rather than pass vacuously. I should check that the test machine resolves "Arial" to some face. I also set the viewport to the full 640 by 480 first, so the back buffer scan covers the target the text is drawn into.